Reading every element of a JSON array as text through JsonObject::ItemTexts is slower than it needs to be. Each call sends the engine the full source of the reader function along with the path, so the engine parses and compiles that same body again every time, and the cost grows with the number of calls. The reader should be set up once, alongside the other script helpers the object keeps, and each call should only pass the path. The records that come back, and therefore the resulting TextList, must stay exactly as they are now.

Right now ItemTexts builds one expression for each call: kItemTextsHead, which is an anonymous function expression opened as "(function(a){...})(", then DotPath(key), then ")". EvalText runs it, and DecodeItemTexts splits the returned text into items. The function body is several hundred characters and never changes, but it goes through the engine's parser on every call. Code that walks many arrays, or calls ItemTexts inside a loop, pays that cost again and again for nothing.

kStoredScript already holds script that lives with the object. It ends in an immediately invoked function that installs the JSON helpers, and it is probably evaluated once when the engine is set up. I will append a named global function declaration to it, after the "}());" and a newline, containing the same body, and ItemTexts will just evaluate "cb__itemTexts(" + DotPath(key) + ")". I am choosing a global declaration over keeping the inline text and caching a compiled handle on the C++ side, because the stored script is already the place where helpers such as get__count are expected to be defined. The cb__ prefix follows that double-underscore convention, which probably keeps it from colliding with names used by scripts. The body has to stay character for character the same: the null case, the '-0' check for negative zero, the cut at the first zero character, the \x02b/\x02a escaping, and the \x01 terminator.

The explanation of the record format now belongs with the decoder, since the script now sits inside kStoredScript rather than in a C++ string of its own. I will move it to sit above DecodeItemTexts and reword it so it describes what the stored function returns. kItemTextsHead goes away. I still need to check that no other code uses it, and that the stored script is always loaded before ItemTexts can run, including on any path that resets or recreates the engine. If some path skips it, the call would fail where it used to work.

Tests should confirm that ItemTexts gives the same list as before for mixed arrays: nulls and missing elements give empty text, numbers including -0, Infinity and fractions go through the "%.13g" form, strings containing \x01 and \x02 round-trip, a string containing a zero character comes back cut at it, and an empty array gives an empty list. They should also call ItemTexts many times on the same object, and on an object that has just been created, to show the stored function is present from the start.